The simulated chip that our flashing programs are tested against accepts things the real part would not. Its loader-side UART takes bytes sent at any baud rate; jumping to 0xC00 starts the flash loader even if the host never put the loader there; and the loader takes any mode byte, any packet size, and packets that run past the end of the flash. So a host that gets these wrong still passes against the simulation. The model should hold a host to what the real chip does, so these mistakes show up in tests rather than on hardware.

Today `Feed` drops bytes only while the boot ROM is listening: Sync, Command, and the collection of boot ROM commands 0xA1–0xAF, when the byte's rate differs from `m_faults.bootRomBaud`. Once the loader is in charge there is no rate check at all. After the baud switch the chip probably remembers its new rate in `m_targetBaud`, but bytes at the old rate still land as commands or data. The loader also carries `m_packetSize = 1024` as a mutable member, which suggests the host's requested size is simply taken. `Receive` and `Feed` also take an `unsent` count of reply bytes still waiting for the line, which the new rules no longer need.

I want one notion of "the rate the chip's UART samples at", `m_lineBaud`, which replaces `m_targetBaud`. It is set to the boot ROM's rate on entry and to the loader's rate after a successful switch. Then one check covers every non-firmware state: a byte at any other rate is noise and is dropped. I am not keeping per-state checks like the current boot ROM one, because the loader needs the same rule, and two copies would drift. `silentBootRom` keeps its own early return. Exposing `LineRate()`, which is 0 while the firmware runs because the firmware follows the host, lets the harness see what the chip expects.

For the loader to be real, the RAM model has to track where the image went. `OnWritten` should note writes, and only once the whole image is at 0xC00 and its checksum has been read back (`OnChecksum`) does `m_loaderProven` hold. `StartLoader` refuses a jump without it. The boot ROM's RAM model knows the loader only by address and length, so the length goes in as a constant. A restart into the boot ROM has to clear RAM and that flag and reset the line rate, so I am gathering the reset into `EnterBootRom` rather than repeating it at each entry point.

The loader's checks go in `OnFlashRange` and `OnWriteHeader`. A mode byte other than the one it knows and a packet size other than 1024 get refused through `Refuse`. A packet whose end passes the flash end gets the loader's past-flash-end abort, 0x05. `m_packetSize` becomes a constant. After the last packet the loader does not vanish: a new `Closed` state waits for the finish command, and `AwaitingFinish()` lets the harness tell that apart from a dead chip. Every caller of `Receive` loses the `unsent` argument, so the harness side needs a look.

Tests should pin down each of these. A command sent at the old rate after a baud switch gets no reply. A jump to 0xC00 without the full write and checksum read does not start the loader. A wrong mode byte or packet size is refused. A packet that ends exactly at the flash end is accepted, while one byte further gets 0x05. Re-entering the boot ROM forgets a loader written earlier. After the last packet, the model reports that it awaits finish.